Loading the init settings, the print-line values depend on how much of the file exists. With no file, or a file cut off before its fifth line, they come out as all zeros. A file of exactly five lines gets 58, 24, 36, 0 instead. That makes printing depend on an accident of file length. Whenever the sixth line is missing, the print lines should take the defaults 58, 24, 36, 0, whether the file is absent, shorter, or exactly five lines long. The start-up state should carry those values too.

Today `InitSettings::PrintLines` starts as all zeros. `ReadLines` assigns `kPrintLinesOfFiveLineFile` (58, 24, 36, 0) only after the loop over lines 1 to 5 has run. That assignment sits just before line 6 is read, so it is reached only when the earlier lines did not cause an early return. A missing file, or one that stops before line 5, keeps the zeros. A file that ends exactly after line 5 gets 58, 24, 36, 0. The tests pin this split down today: `kNoPrintLines` covers the missing-file and first-line-only cases, and a test is named after the "exactly five lines" rule.

The simplest consistent rule is to make 58, 24, 36, 0 the field's own initial value in the struct and drop the late assignment and its constant. The reader's comment already describes lines 1 to 5 as keeping their initial value when missing, so line 6 then follows the same pattern. Every path that never reaches line 6 ends up with the defaults automatically. I could instead fill in the defaults on each early-return path, but that spreads the rule around and is easy to miss on a future path. `ApplyInitSettings` copies `PrintLines` into the drive state, so the state follows without further change. When line 6 is present but unreadable, `Problems` says the default is used. That default probably becomes these values now, but the parsing of that line still needs a look.

In this test file I drop `kNoPrintLines` and expect `kDefaultPrintLines` for the missing file, both in the settings and in the applied `DriveState`. I do the same for the first-line-only file and the four-line file. I rename the four-versus-five-line test to say that missing print lines take the defaults. The main-form test for a short settings file must also expect 58, 24, 36, 0 in the form state.